With the kill switch on, a disconnect currently takes the tunnel down before the block is in force, so traffic can leak during teardown. A shutdown's release of the rule also overrides a set_kill_switch that another client sent while the shutdown was still running. Teardown should block first, and a shutdown should leave in place any flag request that arrives after it began.

Today `release_kill_switch` takes only the shutdown's generation. Its change sets `released` whenever that generation is still current. A set_kill_switch does not advance the request generation, so when another client turns the flag on mid-shutdown, the release still wipes it out. I'll count flag requests in `WantedRule` by incrementing `flag_requests` inside `flag_set`. The shutdown records that count when it begins and passes it in. The release then applies only if the generation is current and the count has not changed. I prefer this to bumping the generation, because a set_kill_switch should not cancel the life cycle's steps. The shutdown's caller, which I still need to look at, has to read the count at its start.

In the teardown, the supervisor is stopped and the tunnel is uninstalled without waiting for the block. I'll add `block_before_teardown` and call it only when there is an active tunnel. It opens a gap with no endpoint through a `want_block` on the owner. That call returns nothing when the flag is off or the rule is released. When a block is already wanted, it returns the current ticket, so a slow tool does not run twice. A failure is logged and does not stop the teardown. Tests should pin these cases: a flag request arriving during a shutdown survives the release, teardown waits for the block before uninstall, and no block is asked for when the flag is off.